A player port should hand back a recording's picture only in the forms it was opened for: colours, grey levels, or both. A scan that only compares grey levels should not pay for working out colours it never uses. A port's captures must still match what decoding the first frame directly gives. A port opened without colours has nothing to capture in colour and shows nothing in a preview window. A port opened with no forms, or with forms the library does not know, must refuse to open rather than guess what the caller meant.

The direct decoder already lets a caller choose forms through `Limits::forms`: `colour` and `grey` flags. With both set, `DecodeFirstFrame` fills `bgra` and `grey`. With colour switched off, `bgra` stays empty. The port-level API has to expose the same choice. I picture a forms mask passed when opening, built from `kColourPicture` and `kGreyPicture`. Colour capture goes through `capture` and grey capture through `captureGrey`, each answering non-zero only when its form was asked for. A single mask argument keeps the open call one call and leaves room for later forms. A separate opener per form would multiply entry points.

The edge cases are the masks that make no sense. Zero asks for nothing, so opening should fail. A bit the library does not know, alone (4) or mixed with a known one (grey | 8), should also fail rather than quietly open for the known part. Otherwise a caller built against a newer header could get less than it asked for without noticing. The preview path draws colours, so a grey-only port must not post anything to the window. A colour port should post exactly one picture after a pump.

The test walks a table of masks on a fresh port each time: open, attach the preview, play, and try both captures. Where a form is kept, the captured bytes must equal the matching buffer from a direct `DecodeFirstFrame` with both forms on. After clearing `preview.shown` and pumping the window, it counts pictures shown. Every port, opened or not, must still free cleanly and return 1 from `freePort`. That pins down that a refused open leaves nothing behind.